Filter rows in the action table need their own view that shows every parameter of the step. That view has to measure wrapped description text the same way the other rows do. A selected row also has a readability problem: its white text all but vanishes on the light yellow group colour. Text there should switch to dark wherever the background is light.

Right now the wrapped-text measurement is a private helper in the controller's anonymous namespace. It uses a QFontMetrics on descriptionFont() with a 1000-pixel bounding box, and the new filter cell view can't reach it. I'm moving it into ActionTableStyle, next to the colour helpers, so the controller and the filter view share one measurement. I'm raising the box height to 100000 so long filter texts aren't clipped. Empty text still returns 0, and the width is still clamped to at least 1.

The delegate always paints selected text with the "selected" white colours, and that fails on the yellow group. I'm adding needsDarkText(background), which uses a Rec. 709-weighted luminance without gamma correction and a 0.6 threshold. This is simpler than a full contrast-ratio check and is enough to tell yellow from blue or red. The delegate and the filter view both need updating to call it. A test should pin down that an empty string measures 0 and that the four group backgrounds split dark and light as expected.